Review sessions can list due words, count them, grade and reset them, but there is no way to submit a typed answer and get it evaluated. The frontend needs an answer-submission command that returns the evaluation result. Evaluation may wait on an external answer-review endpoint, so it must not stall the command loop.

Today the review commands are all registered through sync_command: review_session, review_due_count, review_grade and review_reset each run inline and return an Answer right away. That works for database-only work. Answer evaluation is different, because services::evaluate_answer may wait on the answer-review endpoint, and running it synchronously would block every other command behind it. So I am writing review_submit as a raw Call handler rather than a sync_command. It reads the "input" argument with read_review_submit_input and answers its error straight away if that fails. Otherwise it hands a closure to run_blocking that captures the app state and the moved input. A second callback, capturing the calling Call, answers once the closure finishes.

The closure returns the evaluation error as-is, or the result serialized with records::to_json. I also register review_submit in kReviewCommands. Tests should cover a malformed input answering synchronously with the read error, a successful submission returning the JSON result, and a service error passing through. Since the db layer is gaining replay_review_attempt, resubmitting the same attempt id should probably return the stored result. That is worth checking in the service.